When a save is killed midway, its temporary file stays beside the target forever, because nothing ever cleans these up. Saves should tidy up leftovers from dead saves without touching a live writer's file. A large INI file should also be written without first copying the whole file into memory.

Today the atomic writer takes the whole content as one std::string and writes it with a loop of plain write calls. The INI document builds that string through Bytes(), which copies a large file whole. Temporary files are named .NAME.PID.RANDOM.tmp. Nothing removes ones left behind by a killed process, so they pile up. I will add an overload of WriteFileAtomically that takes a vector of string_views and writes them with writev. The loop has to cap each call at IOV_MAX and resume correctly after a short write partway through a piece. The document then hands over Pieces() instead of Bytes().

For the cleanup I can't judge by PID, because PIDs get reused and the owner may live in another process. So each writer will hold a flock on its temp file. A file that can be locked has no writer left, and only then is it removed. RemoveStaleTempFiles matches names exactly to the pattern: the prefix, two all-digit fields, and the suffix. A save runs it first, and so does a commit with nothing to write. The test should pin down several things. Near-miss names survive, and a locked file survives. A cleanup run during our own Write step must leave our own temp file alone.